Clear out dead API across the codebase. UserDefaults still offers a generic object getter and a key-removal method that nothing calls. Similar unused helpers sit in the date-format table, the form field table, the metadata viewer model and the form state. They widen the surface that has to be kept working, and they should go.

UserDefaults currently wraps QSettings with typed getters (dataForKey, stringForKey, boolForKey and the like) plus two raw methods. objectForKey returns the bare QVariant from m_settings.value, and removeObjectForKey calls m_settings.remove. Callers read through the typed accessors, so these two untyped entry points are probably unused. I should still grep the project to confirm nothing calls them before I delete both the definitions and their header declarations. I'm keeping setObject because the inline setString, setInteger and setBool setters route through it.

The same sweep covers other dead helpers. These are OutputNameDateFormats::nameAt, FormFieldTable::fieldWithObjectName, MetadataFormState::tabSelected and chooseDropDownRow, which also drop the DropDownTables include and forward declaration. It also covers MetaDataViewerModel::rowTitles, whose only user is the test, so the test builds its own row-title list from kRows. No behaviour changes, so the existing tests should pass once the viewer-model test builds its own title list, and the main thing to confirm is a clean build.